The DirectInput key codes that the framework and the game use by name, such as Escape, Space, the arrow keys, Shift and the two mouse buttons, currently live inside the header that declares the plug-in interfaces. Any code that only wants a key number has to pull in the whole plug-in contract, and the input plug-in's script playback depends on the app layer's log header. The key codes and logging should come from the shared base layer instead. Plug-in code and tests should then rely on that lower layer rather than on the application.

Right now this script-playback code turns script keys and pointer actions into SDL events. It works out the held modifiers by checking Shift through dik::LeftShift and dik::RightShift and the others through modifier_key. It maps dik::MouseRight to SDL_BUTTON_RIGHT and anything else to SDL_BUTTON_LEFT. It fills in the motion button mask from dik::MouseLeft and dik::MouseRight. Those dik constants are declared in the plug-in interface header, which now includes base/Service.h instead of app/Service.h, though that header itself stays in the app tree. The file also includes app/log/Log.h, which ties an input plug-in source to the app tree.

I'm moving the key-code namespace out of the interface header into its own base header, KeyCodes.h, and renaming it key. The name dik described where the numbers come from, and the numbers themselves don't change. I'm not leaving a dik alias behind, because a clean break makes the compiler find every leftover user. The modifier_key namespace stays where it is for now. The mixed namespaces in SdlModifierOf and the held-key loop therefore stay mixed, which looks odd but changes no behaviour. This file needs base/KeyCodes.h and base/Log.h. The other input files need the same include and rename: the mouse-button mapping, MouseButtons, KeyState::Modifiers, the key table entries for MouseLeft and MouseRight, and both test files.

The numbers stay the same, so behaviour shouldn't change. The existing tests should pin that down unchanged apart from the spelling: script playback pressing Space, Left and F3 on the right frames, and pointer clicks setting MouseLeft and then MouseRight. They should also cover a broken script still reading nothing, a key press counting once in the frame after it, and key repeats not counting as new presses. If any of them now fails, that points at a value that changed when the codes were copied into the base header.